The dictionary code names its types TKbItem and tRQNDictionary and gives item fields single letters such as n, d and a. These names say little about what they hold, so they are hard to read. Rename them to descriptive names across the words module. The stream formats and text formats stay as they are.

Today the DictionaryText header forward-declares TKbItem and tRQNDictionary. It declares dumpLine and parseDictionaryText against those types, and the implementation includes KnowledgeBase.h. The item's string fields are the bare letters n, d, a, f, s, j, p, r. They mirror the property names in the component stream, but nothing in the code explains what each one means. I'm renaming the types to DictionaryItem and Dictionary, the header to Dictionary.h, and the fields to word, definition and extraA through extraR. I keep the letters in the extra fields because their meaning is unclear, and guessing a name would only mislead.

The serialized form has to stay the same. Only identifiers change. ComponentStream still matches the letters in stringProperty and writes "n", "d" and so on, and dumpLine keeps the same field order. Every forward declaration, include and member access has to move together, including ComponentStream.h and its .cpp. Other users of KnowledgeBase.h probably need a look too. Existing round-trip tests for dumpLine, parseDictionaryText and the stream reader should pass unchanged. That pins down that the renaming altered no behaviour.